In the journal window, "Печать..." (Ctrl+P) and "Дизайнер отчетов" are greyed out and do nothing. Users can preview a journal as text, but they cannot print it through a report template or open the template in the report designer. Both commands should work. When the template named in the settings is missing, the user should be asked to pick a template file for that one print, and cancelling should do nothing.

Today TfrmKerstal creates the FilePrint and ReportDesigner actions with no handler and disables them outright, with a comment saying they come with the report designer. The report engine now exists, and other windows are to preview templates through it as well: the fire zone, route and air distribution reports each supply a record source and a GetValue callback. So the journal window needs its own report object, frMain. Beside it, the window holds a TJournalPrint that supplies the record source and the values of the journal being printed. frMainGetValue forwards to Print.GetValue. I also add FilePrintExecute and ReportDesignerExecute, wire both actions to them, and drop the setEnabled(false) calls. UpdateActions probably should enable them only when a journal is selected, like the other commands.

For the missing template I add a ChooseReportFile hook rather than calling QFileDialog inline, following the pattern of ChooseOpenFile and ChooseSaveFile. The hook returns an empty string on cancel. Tests replace it and check both outcomes: a chosen file is used once, and cancelling gives no preview. PrepareReports starts the plug-in's engine and registers the report and its sources, so templates can find them by name. A test should open a journal, trigger FilePrint with the shipped Вентжурнал.frf template, and check through the preview opener that a preview is shown with pages.